Three small things in the main window get in the way. The Window menu only offers Cascade, Tile and Close All. It does not list the open windows, so you cannot jump to a buried one or see which is active. A new window always opens at a default place, even if you had put the last window of that kind somewhere else. In the Scope Finder list, the address column can be too narrow to show the instrument's address. I want the menu to list the windows and mark the active one, new windows to reopen where their kind was last, and the address to fit.

Today the Window menu is built once from the static menu table, which holds Cascade, Tile and Close All. Nothing in it tracks which subwindows exist in the MDI area. New subwindows also take whatever geometry the area gives them, with no memory of where a window of that type was last moved or sized. Both features belong in the main frame. The tests for them go in this app-level test file, which already drives a CorvixApp against a simulated network instrument.

For the window list, I'll rebuild the dynamic part of the menu on aboutToShow. Keeping it in sync on every subwindow signal is the other option, but it is fussier and easy to get stale. Rebuilding means closing windows needs no bookkeeping. Each open subwindow becomes a checkable action, numbered with an accelerator, like "&1 Terminal". The active one is checked, and triggering an entry activates that subwindow. Because the entries come after the fixed commands, the test can pick an entry from the end of the action list. It counts only checkable actions, so the fixed commands and separators don't interfere. The menu needs the object name "Window" so the test can find it with findChild.

For placement, the idea is a small helper per subwindow. It saves X, Y, Width and Height under a section keyed by the window's type name, such as "WindowPlacement/CXTerminal.Document". It saves on Move and Resize events, but only while the window is visible and neither maximized nor minimized, so a maximize doesn't overwrite the real normal size. When a window of that type opens again, the saved rectangle is restored only if a Width was ever stored. The size is floored at a margin, and the position is clamped so enough of the window stays inside the viewport to grab its title bar. A saved place from a larger screen or a smaller area then cannot strand the window offscreen. Keying by type matters: a Trace List must not take the Terminal's spot.

The Scope Finder part is narrower. The address column must be sized to its contents after the list fills, so the full address shows instead of an elided one. I'll check that column 3 is wider than the font's horizontal advance for the address string.

The tests should pin these down. With a terminal and a trace list open, the menu shows both, with the trace list checked. Triggering the terminal entry makes it active, and the next aboutToShow moves the check to it. After Close All, no window entries remain. For placement, set a terminal's geometry and wait for the profile to record X. Then close the terminal and open a trace list, which must not land at that rectangle. Then open a new terminal, which must come back exactly at the stored geometry. A placement that falls well inside the area makes an exact match fair despite the clamping.